The command-line tool gives unhelpful errors. If someone mistypes a subcommand, CLI11 only reports that a subcommand is required, without naming the bad word or the valid choices. A malformed A:B selection is rejected without saying what upper bound is accepted. Users should see which subcommand was wrong, what the real subcommands are, and the full selection range.

In Dispatch, app.parse runs on the raw argv. When the first argument is not a known subcommand, CLI11 says only that a subcommand is required. I want to check argv[1] before parsing, but only when it does not start with '-', so options such as --help still reach CLI11. I go through app.get_subcommands({}) because it follows whatever AddRender and the other adders registered, including the conditionally compiled render command, so the list of names stays correct without keeping a second list. If argv[1] matches no subcommand name, I print the word in quotes with the comma-separated names and a --help hint, and return 2. The code that handles CLI11 errors probably returns 2 as well, but I still need to confirm that so the exit codes agree.

For kSelection, the int parse already limits B to int range, so the message can state 2147483647 as the upper bound. I'll also note in the comment that a trace's sample count bounds the selection. Tests should cover an unknown subcommand (message text and exit code 2), a leading-dash argument still reaching CLI11, and the new selection message.